On machines that refuse CPU affinity changes, for example in containers or under restricted cpusets, asking to pin the simulator or the measuring thread to a processor aborts the whole run with a failure. Pinning only steadies the numbers, so a refusal should not stop the run. It should leave a short note on standard error saying why, and the rows should still run unpinned.

Right now `SimChild::Pin` and the `ThreadPin` constructor throw `Failure` whenever `sched_setaffinity` or `sched_getaffinity` returns nonzero. A single refused placement therefore ends the run, even though the work runs correctly without it. I want both to print a note to stderr that includes `strerror(errno)` and then carry on. Keeping the throw behind an option would be more machinery than this needs. The negative-`cpu` early return stays as it is.

In `ThreadPin` there is one subtlety. `saved_` is only assigned after both calls succeed, so on a refusal it stays empty and the destructor probably has nothing to restore. I'll check that the destructor really tests `saved_`. I combine the get and the set into one condition with a single note. If the get fails, the set is skipped because of short-circuiting, so `errno` still belongs to whichever call failed. The header comments need to say that a refusal is noted on standard error. A test should force a refusal, perhaps with an out-of-range cpu, and check that nothing throws, a note appears, and the original affinity is left intact.